When a user cancels a file-list export halfway, the "Saving was canceled. Nothing was saved." note pops up while the progress window is still on screen behind it. The progress window should be gone before any message box appears, so the user is not left facing a stale progress display next to the note. The list should also be left without that progress afterwards.

In TFileListView::ShowExportFileListDialog the progress object is created before the try block, and OutputProgress holds a lambda that captures it by reference. The EOutputCanceled handler clears OutputProgress and calls EndOutput, but the progress object is still alive at that point, because it belongs to the enclosing scope. So ShowMessageDialog runs while the window is probably still visible. The success path calls progress.reset() before its failure box, so only the cancel path is wrong. The cleanup is also written out three times: in each catch and after the try.

I move the creation of the progress object and BeginOutput inside the try, and add a qScopeGuard after them that clears OutputProgress and calls EndOutput. When the exception unwinds, the guard runs first and then the progress object is destroyed, all before the catch body shows the note. Because the guard is declared after the object, OutputProgress is emptied before the object it refers to goes away, so the lambda never points to a dead object. The catch(...) rethrow becomes unnecessary, since the guard also covers other exceptions. The failure box after the try still comes after the progress object is gone. For the test, the box catcher should record whether a visible TProgressDialogWindow is among the top-level widgets when each box runs. The canceled-export test should then expect that flag to be false.